`vornc attention` can plan attention on its own, or composed with Q, K and V row shards and gathered back into row shards. It cannot yet plan the attention half of an encoder layer: the residual add of the layer input and an affine layer norm on the gathered output. We want the composed form to produce that half by default, with the layer-norm epsilon set by `--epsilon` and the plain gather still available on request. The half should be summarised, emulated and written to JSON, and the document should record it. This lets the whole sublayer be planned and checked from the command line.

Today `run_attention` has two shapes. Without `--compose` it plans the attention alone. With it, and when built with the emulator, it calls `vorn::emulator::compose_attention`, keeps the result in `composed`, and takes its schedule and plan. Emulation then goes to `emulate_composed_attention` or `emulate_attention`. The JSON workload from `attention_workload_json` records `compose` and nothing more. Nothing carries the residual add or the layer norm, so the encoder sublayer cannot be planned through the tool. The emulator library probably offers `compose_attention_block`, which takes an epsilon's bits and returns an `AttentionBlock` holding the composed attention, the input shards, the affine placement and `epsilon_q30`. The tool has to be wired to it.

I'll set `block` to compose without gather-only. That keeps the old composed path reachable rather than replacing it. The epsilon reaches the library as raw `std::uint32_t` bits through `std::bit_cast`, so the library sees exactly the float the user typed and does its own range check. The CLI comment says the library refuses a float outside (0, 2^-10), and I won't duplicate that rule here. The CLI already validates `--epsilon` with `parse_float`. Even so, `run_attention` parses it again and returns 2 with a "not a float" message if that fails, so the function stays correct on its own. The bits stay 0 when no block is built and are never used then.

Both composition calls fail the same way. A lowering error goes through `fail`, and anything else prints `display()` and returns 1. I'll pull that into one local lambda rather than copy it into both branches. The block branch stores its result in a new optional `encoder_half` and takes its schedule and plan from `encoder_half->attention`. Everything after that, lowering, blocking lines and schedule lines, works unchanged from `schedule` and `plan`.

For the summary I'll add two lines when `encoder_half` is set. One states that the residual add is done in place over `input.size()` row shards. The other gives the layer norm's epsilon, its `epsilon_q30`, and the tile holding scale and shift, taken from `affine.front()`. That assumes the block always carries at least one affine placement, which the library should guarantee; I still need to look at that. Emulation becomes a three-way choice: `emulate_attention_block`, then the composed form, then the bare form. The title gains an encoder-layer wording for the block, keeps "on row shards" for the plain composed form, and stays bare otherwise.

The JSON needs care because `attention_workload_json` builds an ordered object and downstream readers may rely on key order. I'll give it an optional epsilon. When one is present, `encoder_half: true` and `epsilon_bits` go in right after `compose`, ahead of `tile_count`, `data_base` and `data_limit`. The other forms keep exactly the keys they have now. Elsewhere, the CLI adds the option for keeping only the gather along with `add_epsilon`, and the subcommand description changes to match. Those edits are in the other file.

Tests should pin several things. The JSON key order and the two new fields must appear for the block and be absent for the bare and gather-only forms. A non-float epsilon must be rejected. A float outside the library's range must surface the library's error with status 1. Emulating the block should report a pass for a small configuration. The summary should contain the residual-add and layer-norm lines, and the title should name the encoder half.